The update downloader writes the installer to disk without knowing how much room is left, so a large download on a nearly full disk runs until the write fails. It should be able to ask the file system how many bytes are still free where the file is going, and stop early when they run out.

The file-system helpers here open, stat, unlink and find parent folders, but none of them reports free space. The download code probably wants to check the disk from time to time while a transfer runs. So I am adding a small helper beside removeFile that takes a path, which can be a file or a folder, and returns the bytes available. It returns nullopt when the query fails, so callers can tell "unknown" apart from zero.

I use statvfs and multiply f_bavail by f_frsize. I pick f_bavail over f_bfree because it counts only what an unprivileged writer may use, which is what the updater is. f_frsize is the fundamental block unit that the block counts are measured in, while f_bsize is only the preferred I/O size. I widen to uint64_t before multiplying so the product cannot overflow on large volumes. The declaration goes in the header, with a comment saying what is counted. A test should check that an existing folder returns a value and that a path that does not exist returns nullopt.